The batch and harvest commands of velmora-cli each carry their own copy of the same start-up checks. Both pick the sites file, confirm the output folder is usable, apply the parallel override, build the sources and check that the requested sources are available. The two copies can drift apart. Both commands should share one path, with unchanged messages and exit codes.

Today runBatch and runHarvest each run the same sequence. They call chooseSitesFile, and return kExitBadArguments if it fails. Then outputFolderUsable, and return kExitFileError if it fails. Then SiteConfig::load, after which they apply o.parallel only when it is greater than 0. Then makeSources, and then checkAvailable against the requested sources, and return kExitBadArguments if it fails. Every failure prints "velmora-cli: " and the error. Keeping two copies of this invites drift, so I want one helper next to chooseSitesFile. It returns 0 on success, or the exit code after printing the message. It fills SiteConfig and SourceSet through out-parameters.

An int return fits how both callers already exit early, and an if-with-initializer keeps each call site to one line. Returning a struct or an optional would force a separate error channel just to carry the exit code. The order of the checks must stay the same, so the sites-file error still comes before the output-folder error. Each caller now default-constructs SiteConfig and SourceSet before assigning them, so both types probably need to be default-constructible and assignable, which I should check. The helper file needs sources/registry.h and cli_output.h. The two command files can drop their registry include. Tests should pin down each failure's exit code and message, and that parallel 0 leaves the value from the file in place.